The command-line tool prints the help text about folders on other machines (sftp:// sources and targets, SSH login, known_hosts checking) and the --accept-new-host-key option only in German. The rest of the CLI help, filter descriptions and sync messages are being made translatable so that English-speaking users get an English interface. These remote-folder help texts should follow the same translation path, so that they appear in the user's language and do not stay German when everything around them is English.

The remote-folder help lives in two preprocessor macros, KIRVO_CLI_REMOTE_OPTION_HELP and KIRVO_CLI_REMOTE_HELP. Each expands to a run of adjacent German string literals, and the commands that accept sftp:// paths join these with their own help text. The literals are hard-coded, so no lookup can find them or replace them with a translation.

The neighbouring help macros, such as the --links and --compare help, and the filter-name table are being wrapped in TrNoop, and runtime messages go through Tr. I'll do the same here. I wrap each macro's whole literal run in a single TrNoop call. The adjacent literals still concatenate into one string, so each block stays one translatable unit. TrNoop is right rather than Tr because these are compile-time literals that are joined into larger help strings. They probably need to stay constant expressions, and the actual translation should happen where the assembled help is printed. I still need to check how the help is translated at that point: whether the combined string or each piece is looked up, and whether the catalog keys match the units that TrNoop marks. This file needs the platform/translation.h include.

The backslash line continuations must stay intact, and I'll realign them after adding the wrapper. A test should check that the German help output is unchanged byte for byte. With English selected, the remote help and the --accept-new-host-key line should come out in English, assuming catalog entries exist for these exact strings. If the catalog keys differ even slightly, for example in whitespace, the text would silently stay German, so the test should compare against the expected English text.